Pattern files cannot say that a card stays still for a pick, and cannot mark a hole as empty. A card line with turn 2 is rejected today, yet weavers need idle picks so a float can carry on. Any negative colour is accepted, so there is no clear "no thread" value. The reader should accept turn 2 as idle and -1 as an empty hole. It should still reject turn 3 and any colour below -1, with messages that list the allowed values.

Today the reader's fast check and its field-by-field check both allow only 0 or 1 for the turn, and any 32-bit value for the four colours. The tests pin exactly that. The reject suite feeds a card with turn 2 and expects a NewCard failure mentioning "Turn must be 0". The range table has Turn at 0 to 1 and AColor to DColor at INT32_MIN to INT32_MAX. I am making turn 2 mean idle and -1 (Card::kNoThread) mean an empty hole. The reader will accept turn 0 to 2 and colours from -1 up to INT32_MAX. Below -1 it fails with a message naming the colour field. So these tests have to move with it, or they will assert the old limits.

The reject case becomes turn 3. Its expected text "Turn must be 0" still matches as a prefix of the longer message, which now reads "Turn must be 0 (forward), 1 (backward) or 2 (idle)". In the range table I spell that full text out, because it is what the reader says past either end. Colour low ends move to -1. The field names stay as the expected text, since the new failure message starts with them. The test checks each field at both ends, so it pins the range the reader accepts: idle and -1 are accepted, and 3 and -2 are rejected. The idle facing rules in Band, Blocks and Row are tested elsewhere, if at all, and probably need their own cases.